In the command list, a screen reader user cannot tell whether a row's "DMX Value Range" box is ticked. Moving onto the cell reads the header and the text but no checked state. Pressing Space to toggle the box is silent, so nothing confirms what happened. Seen with Orca on Linux with Qt 6.4. Reading the cell should say whether the range is enabled, and toggling it should announce the row's line number and its new state. Without this, blind users are editing this setting blind, and the only way to check it is to ask someone sighted.

Each row of the list is a CommandRow. For Qt::AccessibleTextRole it returns "header: text", or just the header when the cell is empty. The check box lives in the kColRange column, but nothing about its state goes into that text. ReportCheckToggled sends an accessibility event for the cell when the state changes, because item views raise none themselves. The existing comment assumes the screen reader will then read the new state. With Orca 43 on Qt 6.4 it does not. Qt names the cell's action "Toggle" where Orca looks for "toggle", and Qt reports no checkable state, so Orca has nothing to read.

Fixing the state export inside Qt's accessibility bridge is out of reach from here, so I put the state into words. A small helper, CheckText, returns tr("enabled") or tr("not enabled") so both strings are translatable. In CommandRow::data, for kColRange only, I append ", " plus that text. This applies even when the cell's text is empty, so the state is always spoken. In ReportCheckToggled I announce through ctx_.statusLine. The message is the Line header, the row's line number, and the state, formatted as "%1 %2: %3" and read from the item after the toggle. I guard against a null item and a missing status line. I keep the existing QAccessible event after the announcement, in case a screen reader does use it. The announcement is made before the isActive() early return.

A separate detail in the constructor: announcedLine_ and announcedLength_ should start at the labels' current text. Probably AnnounceEditedLine compares against these, and starting them empty risks a spurious first announcement. I'll set them right after the timer is wired up.

The test should check several cell names on row index 1, which shows as line 2. The line cell should read "Line: 2" and the empty Time cell just "Time". The range cell should start with "DMX Value Range: " and end with ", not enabled". After Space the cell should end with ", enabled" and the announcer should read "Line 2: enabled". A second Space should give "Line 2: not enabled", and focus should stay on the list throughout.